The comments in the code that weighs a table's text as DOS or Windows-1252 no longer say what the code decides. They describe the words taken as Windows-1252's "by their drawings", as if a box-drawing character glued inside a word's DOS reading were the only sign. The rule is probably broader now. The sets are also described as keyed "by their bytes", but they hold a digest. Anyone reading or changing this weighing gets a wrong picture of which words are set aside. The comments should state the real rule and how each set stores its words.

In `PesoDaTabela::Dados`, the `coladas` and `vistas1252` sets are `QSet<std::size_t>`, so they hold a hash of each word, not its bytes. Only `de1252` keeps the `QByteArray`s whole. The comment above them says "by their bytes" and says the glued words are those whose DOS readings hold drawings. In `pesa`, the local `coladas` comment speaks of drawings glued inside, and the one on the sign loop and the one on the dictionary pass repeat "by their drawings". The nearby constant `kEspacoFixo` (0xA0) is a blank in Windows-1252 and "á" in DOS. That fits a criterion that also covers a no-break space glued to a number. I still need to check the classifying code itself to confirm exactly which cases it accepts. My understanding is that it also sets a word aside when its DOS reading holds a letter that no Portuguese word would use.

I am only rewording comments, not touching the logic. The shared phrase becomes "Windows-1252's by their bytes", with the one detailed place, the `Dados` comment, listing the three reasons: a drawing, a letter foreign to Portuguese, or a no-break space next to a number. I would rather name the kinds once and refer to them elsewhere than repeat them in every comment, which is how the current comments went stale. The `Dados` comment should say that the sets hold a digest and that the other high-byte words are "kept whole" in `de1252` for the dictionary. The `coladas` comment in `pesa` should say what the pairs are, [de, ate), and that `altas` counts the words holding a byte past ASCII. It should drop the suggestion that the array records a drawing flag.

Behaviour does not change, so no test depends on this wording. It is still worth checking that existing tests cover each of the three kinds named in the comment, so the text and the code cannot drift apart again unnoticed. If one kind has no test, I will note it for a follow-up.